The scheduler's "change the wallpaper now" entry point still carries the Italian name cambiaADESSO. That name is unclear to anyone reading the code. Several other names in the GUI layer are just as opaque, such as vekWIP, icnTRAY and wipENABLED. I want these renamed to plain English across the code and the tests, so readers can tell what each call does. Behaviour stays exactly as it is.

The net change-order tests call run.app.scheduler().cambiaADESSO() in a loop. They also call it twice around a download to check that a second request during a change returns false. The name gives no hint that this is the "change now" request. I'm renaming it to changeNow, which also matches the existing pictureChanger().changeNow(). The scheduler class itself still needs a look so its declaration and definition follow. The scheduler unit tests and the app tests call it too, so every call site moves together. Related renames run in parallel: vekWIP becomes BusyIndicator with isRunning, icnTRAY becomes SettingsWindow, and the viewer, loader and indicator headers get clearer names.

In this file the edit is purely mechanical, and no assertion changes. The tests should still pin down the same things. Four changes apply the pictures in the order 1, 2, 0, 1. A request made while a download is running returns false and marks nothing beyond the first pick. I'll check that no caller outside the tests, such as the tray or a button handler, still uses the old name.